The command language has no way to pick or configure the raw serial port or the auxiliary port. Today only BAUD, PORT, IRQ and similar commands are recognised, so users cannot give a device name with line settings, cannot turn the auxiliary port on or off, and cannot switch its debug output. I want RAW-SETUP, AUX-SETUP, AUX and AUX-DEBUG to work. The setup commands should take a port name followed by settings in either the familiar comma-separated mode form or the name=value form. Changing auxiliary settings should close that port first so nothing keeps stale settings.

At present `AddLineCommands` registers BAUD, PORT, IRQ and the other existing line commands, but no handler touches `Settings.RawPortParams`, `Settings.AuxPortParams`, the two port-name fields, or `Settings.AuxEnabled` and `Settings.AuxDebug`. The gap is simply that nothing parses port setup text. Both the older mode syntax (baud, parity, data bits, stop bits, then x or p) and the newer one (baud=, parity=, data=, stop=, to=, xon=, odsr=, octs=, idsr=, dtr=, rts=) are in common use, so I will accept both rather than make users learn one.

I will add one shared entry point, `ParsePortSettings`, outside the anonymous namespace so tests can call it directly. Its declaration probably belongs in the header, and that still needs to be done. It stores the port name and trims the rest of the line. Empty text succeeds and leaves the parameters alone. A bare number with no comma is treated as a baud rate only. Anything else first has an optional "COMn" or "COMn:" prefix skipped, then goes to the newer parser if the text contains '=' and to the older parser if it does not. Choosing the form by the presence of '=' is simple, and it is unambiguous because the older form never uses that character.

Both parsers work on a copy of `PortParams` and write it back only when the whole text is valid, so a typo does not leave the settings half changed. The older form splits on commas, rejects more than five fields, and leaves any empty parity, data or stop field at its current value. It expands the two-digit short rates (96 becomes 9600, 19 becomes 19200, and so on), but only when the field is exactly two characters. A rate of 110 forces two stop bits unless an explicit stop field follows. That form also resets DTR and RTS to enabled, then applies x (XON/XOFF both ways) or p (CTS/DSR output flow with handshake DTR/RTS). The newer form first clears the XON and CTS/DSR flow bits, so flow control is off unless the text turns it on, but it leaves DTR and RTS alone unless they are named. "tg" is allowed only for rts. "to" maps to the abort-on-error bit, as the comment beside that constant records. Unknown names, words with no '=', and text with no words are all rejected. Each flag bit and shift gets a named constant so the bit manipulation stays readable.

For the commands, an empty first token calls `CommandServices.AskPortName`. For the raw port, the exact word DEFAULT clears the name. AUX-SETUP and AUX both close the auxiliary port through `CommandServices.CloseAuxPort` before they change anything, so the next open picks up the new state. AUX and AUX-DEBUG just parse a switch into their settings. I still need to confirm that `AskPortName`, `CloseAuxPort` and the new `Settings` fields exist with these signatures.

Details to watch: parity letters are checked only after lowercasing. `WholeNumber` caps input at nine digits so it cannot overflow. Data bits must fall between 5 and 8. Stop accepts 1, 1.5 or 2. The device-name skip applies only when the digits after "com" are followed by the end of the text, a blank or a comma, and possibly a colon first, so text that merely starts with those letters is not swallowed.

Tests should cover a bare baud rate, two-digit short rates against four-digit literal ones, 110 forcing two stop bits, empty fields keeping old values, x and p flow settings, a COM3: prefix, each name=value key including rts=tg being accepted and dtr=tg rejected, and invalid input leaving the parameters exactly as they were.